Exporting a large address book to vCard or CSV is slower than it should be. For every contact, and for every field in it, the export builds and discards several short-lived strings. This happens when reading each row from the table, when copying values into the contact, when escaping vCard values and when assembling each content line. The CSV quoting check also scans each value more than once. I want the export to produce exactly the same bytes as today, in both the streaming writer and the one-shot text functions, with far less allocation and copying per contact. That way big exports stay quick.

Today `SchedaVCard` builds each property by calling `Nome`, which returns a fresh string. It then calls `Escape`, which returns another fresh string built one character at a time. The two are concatenated into a third string before `AggiungiLinea` folds it into `out`. ADR is worse: it chains several temporaries with `+`. Even the fixed lines `BEGIN:VCARD`, `VERSION:4.0` and `END:VCARD` go through `AggiungiLinea`, which constructs a string from a literal only to copy it again. On the CSV side, `CampoCsv` runs `find_first_of` for quotes and line breaks and then a separate `find` for the separator. Upstream, `ReadValues` throws away every value of the previous row with `values.assign(..., std::nullopt)`, and the export loop then copies each value into the contact with `assign`. So every field of every row costs at least one allocation just to arrive.

My plan is to keep one scratch string alive across contacts and write each line into it before folding. `Nome` becomes a writer that replaces the contents of a caller-supplied string, so leftovers from the previous property are discarded but its capacity is kept. `Escape` becomes an appending version that copies runs of ordinary characters with a single `append` and only stops at backslash, semicolon, comma (when `virgola` is set), CR and LF. For the scratch string, `TestoVCard` uses a local one. `TScritturaEsportazione` needs a new member next to `buffer_` so the scratch string survives between `Aggiungi` calls. `ValoreVCard` keeps its signature and simply wraps the appending version. The three fixed lines are far shorter than the fold limit, so I append them directly with their CR LF.

I could instead reserve capacity inside the existing return-by-value functions. That would still allocate once per call and would not remove the concatenation, so reuse through an out-parameter is the real saving. In the escaper, the early `continue` for plain characters must also cover a comma when `virgola` is false. Otherwise URL commas would be escaped. The plain run is flushed before each escape and `piano` moves past the escaped character. Whatever the CR LF branch consumes when `crlf` holds needs a look to be sure `piano` ends up after both bytes. The final run is appended after the loop.

For CSV I fold the checks into one pass that stops at the first character needing quotes, starting from the leading/trailing-space test. `ConAcapo` switches to two single-character `find` calls instead of a character-set search.

Reading improves in two places that depend on each other. `ReadValues` will `resize` rather than `assign` the vector, so surviving strings keep their buffers. A null column now needs an explicit `reset()`, since it is no longer cleared for free. A present value is assigned in place from the column's view, or emplaced when the slot was empty. The export loop then `swap`s each value into the contact instead of copying it. The contact's previous string goes back into the row vector and is overwritten on the next read, so capacity circulates between the two instead of being reallocated.

Tests should check that the output is byte-identical to the current behaviour. For vCard, that covers backslashes, semicolons, commas both in escaped fields and in URL, a lone CR, CR LF values with the `X-A-CAPO=CRLF` parameter, ADR with only one of city or postcode, and long values that must fold. Two consecutive contacts where the first has a long NOTE and the second a short one would show that nothing leaks through the reused line. For CSV, the cases are values with the separator, quotes, newlines, leading or trailing spaces, empty values, and formula-like text. For reading, a column that goes from a value to NULL and back, and a long value followed by a shorter one, must both read correctly.